The end-to-end setup tests start the setup with no fixed working directory, so a folder typed without a drive has no known place to land. Tests need the setup started from a known folder, like a user's downloads, to check that such a path is refused and nothing gets created there. Some tests also need to start it without the progress watcher.

Right now SetupDriver::Start quotes the exe path (the built sylvsetup.exe or the given one), starts the process with no working directory, and always spawns the watcher thread running Watch(). A relative path like "Nature\Sylv" typed into the wizard would therefore resolve against whatever directory the test runner happens to be in. I can't assert it isn't created anywhere, and a stray folder could end up in the build tree. I'll define a fixed start folder constant in the header, create it with MakeFolders before launching, and pass it to process_.Start as the current directory. That mirrors a real download folder instead of relying on the runner's location.

I'll also add a watchProgress flag, default true, so existing callers keep watching. Callers that don't want the progress window watched can pass false. The process start overload that takes a directory probably needs checking. The test should type a driveless path and expect the "Can't create folder with such a name!" box captioned "Sylv". The wizard must stay open and the start folder must stay empty.